The help buttons on the shell dialogs are wired inconsistently. The directory picker takes a handler over a list of aliases, while the catalog-code and settings dialogs take a handler over a single alias string. Every caller has to wrap its help system in a lambda with the right shape. I want these dialogs, the directory picker included, to receive the application's help requests through one shared interface. The Help button should behave as it does today, and it should still be fine to pass no help at all.

Right now TfrmSelectDirectory takes a THelpHandler, which is a std::function taking a vector of strings. Its Help button calls that handler with a one-element list holding helpAlias, and only when a handler was supplied. SelectDirectoryDialog forwards the same handler and defaults it to empty. frmLogin, frmChangeCatalogCode and frmSettings each declare a function shape, so callers have to adapt the help system to more than one signature.

I'll switch the picker to take a THelpRequests pointer and call ShowHelpForAlias(helpAlias) on it. The other dialogs move to the same pointer in this same pass. A plain non-owning pointer keeps the existing "may be empty" case as a null check, and nullptr replaces the old default. The header needs a comment saying the pointer must outlive the dialog, since the click lambda captures it by value. The header can also drop the functional include and forward-declare the class, while the source includes gui/HelpRequests.h. Callers that pass lambdas today, probably wherever the shell calls SelectDirectoryDialog, still need a look so they pass the help object instead. A test should check that a null help pointer makes the Help click a no-op, and that a non-null one receives exactly the configured alias.